Scan misbehaves in a few corners. It can still be started while a sudoku is being made. Cancelling Scan or Open turns Hint back on even when there is no game, the game is solved, or a sudoku is being made. A collection file shorter than one record makes Scan ask for a number between 1 and 0. A settings file that cannot be written brings up a "Settings not saved" box for every sudoku in a scan. A settings line the store cannot parse is reported as a failed write.

Scan should be refused while making, like Next and Open are. Cancelling should leave Hint alone. An empty collection should be reported the way Next and Open report it. A write failure should be reported once per scan, and a line that cannot be parsed should not count as a failed write.

Today `prepareOpening` starts by calling `cancelShowMe`. That function clears `ShowMeAvailable`, sets the Hint button caption back to "Hint", enables `mnuSolveHint` and disables `mnuSolveShowMe`, whether or not a Show Me was actually waiting. Scan and Open both go through this path. So when the user cancels at the number prompt, Hint is switched on over a board with no game, a solved game, or a sudoku being made. That is the cause of the Hint bug. I will replace the call with one that only undoes a waiting Show Me. Hint then keeps whatever state the game gave it until a sudoku is really opened. I am keeping the unconditional reset as a path only for the case where Show Me is pending, rather than teaching the cancel path to work out the right Hint state again. Working it out again would mean repeating the game-state logic in one more place.

For making mode, Scan opens sudokus the way Next does. So while `MakeMode` is set it has to be disabled in the menu and also refused when called directly, just as Next and Open are. The test should call `mnuSolveScan_Click` directly and also trigger the action. It should then check that no UI calls happened and that `MakeMode` is still set with `SudokuNumber` at -1. It should confirm that Validate stays enabled while AutoSolve, Hint, Next and the Level menu stay disabled, and that `ScanBusy` and Stop are untouched. Aborting the making through Validate on an empty grid should give Scan back.

The Hint test runs three rounds: no game, a solved game, and a sudoku being made. Each round cancels Scan, and the first two also cancel Open. After each cancel, Hint must be off both in the menu and on the board button. Calling Hint after that must do nothing: no message, no change to `ClockStart`, and Show Me not enabled. The last part of the test makes sure a cancelled Open still drops a Show Me that really was waiting. This guards against overcorrecting the fix.

A collection shorter than `PuzzleRecord::kSize` bytes holds zero whole records, but Scan still asks for a range. The count check has to treat it the same way Next and Open do. The test expects no input prompt and the exact message "No Medium sudokus found to open | Can't open sudoku" with a Warning icon. It also expects one beep, Scan left idle, and `SudokuNumber` at 0.

The last level is stored each time a sudoku is closed. During a scan that happens once per sudoku, so a failing write produces a box per sudoku. Failure reporting needs to pass through one place, which `fileWriteError` is probably already being moved to. That place can hold back repeats while a scan runs and reset when a new scan starts. Outside a scan every failure should still be reported. Closing an autosolved sudoku with Next and ending the next autosolve should then give two messages. To simulate a locked disk, I can remove the settings file and create a folder in its place. The folder has to be removed at the end of the test.

The settings store probably treats any parse problem as a write error. A line with no equals sign must not produce "Settings not saved", either at start-up (where "Logfiles" is written) or during a scan. Other keys still have to survive: the test reads back `TimeOn` and `Level` after Exit to check this.